When a parameter upload or write started from the command-line monitor session fails, the session reports only "upload dropped after repeated exception answers" or "write dropped after repeated exception answers". It says nothing about how far the transfer got, how many items there were, or why it stopped, such as a refusal by the controller or a slot being switched off. A transfer that never started is also hard to tell apart from one that failed. The session should report the real ending of the transfer: where it stopped, out of how many, and the reason. That way someone running it can act on the failure.

Today ParameterTask keeps a pointer to the engine's MonitorState and reads the transfer's progress straight from its flags. For an upload it checks UploadRequested or UploadRunning to see whether the transfer is still going, then compares UploadCount against kStreamAnswers. For a write it checks DownloadRunning, then compares DownloadIndex against DownloadStepCount of slot 0's model. When a transfer stops short, those counters are all the task can see. So it can only guess at the cause, and it always blames repeated exception answers, even when the slot went off or the monitor closed.

The transfer code is moving away from these shared flags. ParameterTransfer now starts its own running transfer kind, queues an upload behind a download, and keeps a record of how each request ended. The engine gains ForgetSelectedWork and a SwitchSlotOff that take an end kind and a reason text. RefusalReason turns an exception code into words. Since ParameterTransfer knows the ending, I ask it and stop reading MonitorState. Start checks transfers_->Running() for both kinds. Outcome returns nullopt while a transfer is running. Once it has stopped, Outcome reads LastEnding(). If there is no ending, it says the transfer did not start. If the ending is Done, it returns an empty string. Otherwise it builds the message from the ending's Done count, its Of total and its Reason. A write reports a one-based item number ("writing stopped at item N of M"), because Done counts the items already finished and the failing item is the next one. An upload reports how many answers it had ("upload stopped after N of M"). Attach no longer needs the engine, so the state_ member goes.

The constructors change along with this. ParameterEditor and ParameterTransfer now take the engine itself, and ParameterHooks no longer takes the transfers. I need to check that every other caller of these constructors is updated.

Tests should pin down four things. A successful upload and write give an empty outcome. A write refused partway through reports the one-based item, the total and the refusal text. Switching the slot off during a transfer reports the switch-off reason instead of exceptions. A refused start (COM write not enabled) gives "upload refused" or "write refused" from Start.